When a station sends a name that the server recognises as belonging to a suspended examinee, the server asks the examiner whether to continue that testing. The station cannot handle that wait today. The examinee should see a clear "waiting for the examiner" notice. Afterwards the station should go on with either a fresh test or the resumed one, whichever the examiner chooses.

Today HandleTestMessage treats a token line before the first question as a side note. It stores m_token, checks it with IsToken and stays in TestMessageAwaited. If any other line arrives first, such as a Resume pending notice, it is read as a question, and the Resumed reply that may follow the token is not expected at all. So I add two protocol states. Pending, on the first test with no token yet, moves to DecisionAwaited and returns a ResumePending screen. In that state only a token is accepted, since the server sends it whichever way the examiner decides. After the token comes FirstMessageAwaited. There, a Resumed line on test 1 goes to TakeResumed with the count required, and anything else falls through to HandleTestMessage.

Token parsing moves into a shared TakeToken helper so that both paths set the state the same way. TestUnderWay has to count FirstMessageAwaited and ResumedMessageAwaited as a running test. The window needs a status text for the new screen and must leave the name view as it is, because the wait has no time limit. Tests should cover pending, token, question. They should cover pending, token, Resumed. They should check that pending is ignored once a token is held, and that a non-token line during the decision wait gives a protocol error.